The fuzz harnesses and the graphics device header do not follow one consistent style. In some files the shared fuzz support header is listed after the project headers instead of in sorted order. Long calls and declarations run past the line limit, trailing comments are not aligned, and short tables are packed several entries to a line. The formatter's output should be clean across these files, so that style churn stops cluttering real changes and reviews.

This quad-drawing fuzz harness includes "fuzz_support.hpp" last, after the "world/" headers. Every other include in that block is sorted alphabetically, so the formatter moves it up into its sorted place right after "drawing/quad.hpp". The positions table holds the play plane, menu plane, near, behind-eye and far entries, and it is currently packed three vectors per line. With a trailing comma inside the braces, the formatter puts one element per line. That is also easier to read against the comment above it. The createVertexBuffer call inside FUZZ_CHECK is aligned under the open parenthesis across three lines. The formatter breaks it right after the open parenthesis and puts all five arguments on one indented line.

None of this alters behaviour. The order of the includes does not matter here because each header should stand alone. The values in positions stay the same and in the same order, and the arguments to createVertexBuffer stay identical. The same treatment goes across the sibling harnesses: the include reordering, rewrapping of long memcmp and decodeFile expressions, and a missing "// namespace" comment. The device header gets aligned trailing comments and wrapped lock, createTexture and createVertexBuffer declarations. The FUZZ_CHECK macro's continuation backslashes get realigned.

There is nothing new to test. What matters is that every harness still builds and runs as before, and that a formatter check on these files then reports no differences.